The bare-SQLite "floor" runs in the ledger benchmark, and in its sibling benchmarks, each open the ledger with plain sqlite3_open calls. They do not set the connection up the way the program opens its ledger. That makes the floor an unfair bound: it may be faster or slower for reasons unrelated to the work being measured. The floors should open the ledger as the program does.

In the ledger benchmark today, the raw connection for the floor comes from sqlite3_open_v2 with SQLITE_OPEN_READWRITE and nothing more. Other benchmarks do the same, or use plain sqlite3_open. The only setup I can see is in a few places: a hand-run "PRAGMA foreign_keys = ON" or a busy timeout. Whatever the program applies when it opens its ledger is probably missing from these connections. So the floor and the program are timed on differently configured databases, and the comparison is skewed.

Rather than copying pragmas into each benchmark, I want one shared opener, bench::openForFloor, in a small header. It takes the path, the handle and optional flags, and every floor calls it. The shared header means the setup is written once and cannot drift between benchmarks. It should keep the sqlite3 return-code convention so the existing checks still work. The read-only use in itemRowsOf must pass its flags through unchanged. The setup must also not fail on a read-only handle, which still needs a look. A check should confirm the floor's connection reports the same settings as the program's.